The per-point volume blend is too slow on cages with many elements, and slows down further once the table is somewhat larger than the cache. Every point walks all linegons and framed triangles, writes their distances out, then reads them all back just to find the nearest before it can start the weighted sums. I want each point's blend to be cheaper, especially for larger tables. Results must not change: every vector level must still match the element-by-element weighting, and blending the same point twice must give the same bits.

Today the table is a pure structure of arrays. Each linegon field, triangle field and map field is its own array of `capacity` doubles, and `reserve` hands them out one after another from one block. `measureAll` runs one simd loop over all linegons and one over all triangles, writing distance plus smooth into the lane's `reach`. `blendBody` then makes a second pass over `reach` to build `low[]`, reduces that to `nearest`, and makes a third pass for the weighted sums. Every element record is therefore spread over a dozen or more separate streams, and the distances are written once and read twice.

My plan is to store each kind of record block by block. A block of `kLanes` elements holds field 0 for all its lanes, then field 1, and so on, so one block is one contiguous stretch and one field of it is one vector. A `slot` helper gives the position of field k of element e, and `storeMap`, `addLinegon`, `addTriangle` and the padding code all go through it. The measuring loops become per-block bodies, `measureLines` and `measureTris`, which also fold each distance into `low[]` on the way. That removes the separate minimum pass. The odd triangles, which are measured one at a time, fold into `nearest` as they are computed.

Three smaller things. First, the unit clamp with literal 0 and 1 seems to compile into select chains rather than a max and a min, so I load the bounds from a `Unit` held in the table. Second, the point and these constants go into the loops by value in a `Probe`, so stores through `r` cannot alias them. Third, since the minimum does not depend on order, each lane flips a `backwards` flag and walks the triangle blocks the other way on every other point. The blocks read last are then read first again while they are still cached. The flag is per mark lane so that threads do not share it. The weighted sums still run in block order, so the bits cannot depend on the walk direction. `processorLevel` now does its own detection with `__builtin_cpu_supports` and caches the result in a static, and the cpu_features include goes away.

The edge cases are where blocks do not line up. Triangle distances start at `reach + lines`, and whole triangle blocks are stored from there. That means they overwrite the linegons' padding lanes and can run up to a block past `capacity`. So each lane's reach array needs `capacity + kLanes` entries, and both `reserve` and `laneReach` must use that stride. A trailing partial block is measured into a throwaway `low`, and then `closeRun` merges only its real lanes and sets the rest to HUGE_VAL. Those tail lanes are later overwritten by triangle or odd distances, or stay HUGE_VAL and weigh nothing. The padding lanes of line and tri records are still computed, so they must be zeroed in `fillVolumeTable` to keep the arithmetic defined. Map padding stays zero, and the reach tail is set to HUGE_VAL up to the longer length.

The early return on a non-positive or non-finite `nearest` must still come before the sums and must still include the odd triangles, which it does because they fold into `nearest` before the check.

Tests should build cages whose triangle and linegon counts fall just under, on and just past block boundaries: 1 and 0, 7 and 1, 8 and 8, 9 and 7, 16 and 9, 17 and 0, 40 and 16. At every vector level they should compare against the element-by-element weighting, and they should blend each probe twice and require identical bits, which pins down that the alternating walk never reaches the sums.